A teacher can list, open, close and grant extra attempts on their classes, but has no way to see who is taking a class's test or how far they have got. We want a takers table the page can poll cheaply, so each request sends only the tests that changed since the last one.

Today the teacher routes cover listing, showing, opening and closing classes, plus granting one more attempt. Nothing exposes the tests taken under a class. I'll add a GET on the class's takers path, guarded like the others through ownClass, so another teacher's class is a 404. An optional since query value is the cursor from an earlier answer, and it should be read with the same digit-only parser as class ids. Anything else gets a 400, and a missing value means 0. The Api side, classTakers, moves the cursor forward, and the reply returns the new cursor alongside the entries.

The test should pin down several things. Tests without a class are excluded. Entries carry identity, set and attempt, but no raw score while a test is unfinished. The id is a 16-character value that doesn't leak the test token. Later polls send only changes, though a very recent change may repeat with PostgreSQL. A repeated identity, differing only in case and spaces, counts as attempt 2. Other teachers get 404 and signed-out callers get 401.